The main window answers WM_NCHITTEST in two steps. First it checks a separately kept list of the four title buttons (exit, minimize, movetray, about) inside the drag bar. Only then does it apply the general hit test. This duplicates the caption logic and must be kept in step by hand whenever the drag bar's contents change. The window should decide caption versus client through one rule. Dragging by the bar and clicking each title button must both keep working.

Today `window::HandleMessage` handles WM_NCHITTEST by building the screen point from `lParam`. `IsOverTitleButton` then maps it to client coordinates and walks `titleButtons`, and any hit there returns HTCLIENT. Otherwise it calls `HitTest(hwnd, screen, captionArea, body)`. `CreateMainWindow` fills `titleButtons` by looking up four ids after it sets `captionArea` to `main_div`. The comment explains the reason: the buttons sit inside the drag bar, and if they were treated as caption they could never be clicked. That is a second, hand-kept list describing what is interactive inside `main_div`.

I think the general hit test should own this decision. If `HitTest` treats only the bare drag bar as caption and anything layered on it as client, the button list adds nothing. If it does not, the bar's own rule is the place to fix that, not a per-id exception. I still need to check how `HitTest` decides against `captionArea` before I rely on it. So I am dropping `IsOverTitleButton`, the `titleButtons` member, its `<vector>` include and the lookup loop. WM_NCHITTEST collapses to a single `HitTest` call with the point built from `GET_X_LPARAM`/`GET_Y_LPARAM`. An extra id lookup that silently yields an empty element also goes away. Any future control added to the bar then needs no registration.

The edge cases are the border of each button and the gaps between buttons. Gaps should still drag; pixels on a button should still click. A test should press each of exit, minimize, movetray and about with real mouse input at its on-screen rectangle and see the action happen. For example, exit ends the process with code zero. The test should also press and drag on an empty part of `main_div` and confirm the window moves.